The element tree and the fleet monitor each read the element database their own way: each decodes section names and drops bad or repeated keys by itself. They can drift apart. Both should list the same elements from one reading of the records. The tree should also show why a record is incomplete.

Today readElementList walks database.sections(). It decodes each name with Decode_MAC, skips empty or already-seen keys through a QSet, and reads role and name one key at a time. FleetMonitor::reloadElements repeats the same filtering over a ProfileDocument and parses sfn with its own readsAsNumber. The two agree only by convention, as its comment "the same sections as the element tree lists" admits. So I move both onto the typed list the database gives: elements() for the tree and readElements() for the monitor. Each store::Element already carries section, mac, name, role, sfn and problemText().

ElementNode gets a problems field, filled from problemText(), which is empty for a complete record. The header comment now describes the list as the database's elements in file order, so the filtering rules live in one place. perSection now runs once per element instead of once per raw section. The callback's name stays, so I need to check that the tree's progress handling still fits. The monitor needs the same problems field on ElementHealth. The fuzz harness should pin down that the typed list agrees with an independent reading of the records after every edit.